The screen tour does not reach the "mungkin sudah tersimpan" line, shown when a save loses its answer. That case is missed on the stock, transfer, cash-bank, purchase-order and direct-purchase pages, so nothing catches that line wrapping to two rows beside the key hints. The tour also does not check these: the stock tool row's buttons sit beside the search field, the new work order form's error line keeps its side margin, and a finished manual line appears in the work order's item editor. The purchase-order receipt step assumes part 1 with 4 received, which breaks whenever the sample orders change.

The tour already reports when the status bar has no room for a long success message. It never reaches the lost-answer message, which is longer and has to share its row with the key hints. Each page's save, receipt, cancellation or delete can end in "mungkin sudah tersimpan", so I want one scenario per page that cuts the reply and then measures the line. The shared check looks for a visible BarStatus whose pesanTampil contains that phrase. It records a finding when there is none. When the Teks carrying that text is at least twice Teks::tinggiBaris tall, it reports the line as running over two rows. With the long values it returns early, because longer names may honestly need a second row, and some saves refuse those sums before they ever send.

To lose the answer I use the server's gangguan with terputus on the route pattern: PUT parts, transfer receive, account-transfer void, PUT purchase-orders, direct-purchase delete-draft. The new work order is the exception. There I script POST /work-orders with Balasan::terputus, so the order is dropped before it is stored and the board behind keeps its rows. For that form the thing to pin is that galatForm keeps the form's side margin. I grab the widget, take its top-left pixel as the background, and flag any other colour in the first 12 px, scaled by the device pixel ratio.

Several scenarios need the owner's purchasing page, and each one repeats the login and waits. I am pulling these into poPemilik and belanjaPemilik and basing formDrafBelanja on the latter. Each returns null instead of dereferencing a missing page, and every caller bails on null so that one failed verify does not crash the rest of the tour. The old halamanBelanja and formDrafBelanja sat between barisBelanjaTerbaca and the comment describing it. Moving them below formWo puts that comment back over its function.

For the manual-item editor I need WO-2412-0032 to carry a done manual line, "Pembersihan ruang bakar dan injektor". That means changing the sample after mulaiSeperti and before login. So I cannot use papan, which logs in itself and then opens the board. Instead I split papan into the login plus papanDibuka, which only waits for the board and selects the code. The scenario logs in through masukSebagai and selesaiMasuk, shows the Shell, and then calls papanDibuka. The sample's DataKasir lives in sampel_kasir.h, which this file now includes, along with bar_status.h for the status-bar check.

The PO receipt step hard-coded aturQtyTerima(1, "4"). That holds only while the partial order has a line for part 1 with more than four left. The sample orders are being tied to real stock parts, so I now pick the first line with more than one unit outstanding and enter one short of its remainder. That keeps the "short line" case that makes the rest-of-order choice appear. The other edge cases matter as well. The PO draft is chosen with a supplier so that the form's save is reachable. The cash-bank case skips voided transfers. The direct-purchase delete is clicked twice, probably because the first click only arms it.

For the stock page, logged in as the store keeper, who also gets "+ Barang Baru", I also check that tombolCetakLabel and tombolPenerimaan have their vertical centres within 2 px of cariStok's. This catches them falling onto a wrapped filter row. The scenarios should pin a one-row lost-answer line on every page, the aligned tool row, the error margin, and an editor showing the done manual item with its note.